The group camera trap effort report builds every month table line by hand. The header spells out all twelve month names one by one. Each group row and each "Total days" row collects a label, twelve counts and a total. The totals are then summed again in separate nested loops. The species and tally reports are moving to one shared way of writing these month tables, and this report should follow so the layouts cannot drift apart. The printed report must stay exactly the same, character for character, for both the per-year blocks and the all-years summary.

Today `writeBlockHeader` calls `report.write` with "Group", the group count in brackets, `monthName(1)` through `monthName(12)` and "Total". In `WRITEGROUPTRAPDAYS` the per-year loop refills a shared `values` vector for each group that has a positive `total[g]`: the group name, twelve `GROUPTRAPDAYS(g, y, m)` values, then `total[g]`. The "Total days" line is built from a second pass that sums every group per month, plus a `yearSum` over `total[g]`. The all-years block repeats the same pattern with an extra loop over years, both in the group rows and in the total row. That is a lot of repeated assembly, and it recomputes sums that the group rows already walked through.

The species report and the tallies report are switching to shared helpers in `report/section.hpp`. These are `monthHeader`, which appends the month names and "Total" to some leading values, and `monthRow`, which writes leading values, twelve months and their sum, or an explicit total when one is given. They also share the `Months` array type and `yearSum`. I want this file on the same helpers. The header becomes one `monthHeader` call with {"Group", "(", groupCount, ")"} as the leading values. I keep the layout string unchanged, and the string/int mix should convert through `Value`. After that `monthName` is unused here, so the labels include can go in favour of the section header.

For the rows I fill a `Months days{}` per group. In the same pass I add each month into a `Months all{}`, so the total row needs no second sweep. The all-years block first sums `days` over the years, then folds it into `all`. I considered keeping the separate nested-loop totals and only swapping in `monthRow`. But accumulating in one pass is simpler, and it mirrors how the tallies file now builds `totals`. Every group still feeds `all`, including groups whose rows are skipped. That matches the old month sums, which also ran over every group.

The subtle point is the trailing total. Before, each group row printed `total[g]`, and the "Total days" row printed the sum of `total[g]`. Now `monthRow` will print the sum of the twelve months unless I pass a total. Those agree only if `total[g]` is exactly the month sum of `GROUPTRAPDAYS` for that year, and for the summary, across all years. The loops that compute `total` still need a look to confirm this. If they differ, I pass `total[g]` explicitly, the way the tallies file does for `trapDays`. The skip condition stays `total[g] > 0`, checked after accumulation, so skipped groups still count toward the monthly totals.

The layout strings stay the same as before. The per-year total uses "(a10,14x,12(2x,i5),4x,i5)" and the summary uses "(a10,14x,12(1x,i6),3x,i6)". The group rows keep "(a25,2x,12(i4,3x),1x,i5)". The `values` vector declared before the year loop becomes unused and can go. I should check whether `<vector>` is still needed in the rest of the file before dropping it. Other callers of `monthName` elsewhere are unaffected, since the helpers now live behind the section header.

A test should compare the full report text against the current output for a study with several years. It should include at least one group with zero days in some year, so that its row is absent but the count in the block header and the monthly totals are right. It should also include a group with zero days overall, to check the summary block. A case with large day counts would show whether the i5 and i6 fields still line up in both total rows.